The broker-input fuzz harness builds a fresh event hub, notifier and in-memory history for every input, unlike the service, which has one of each for the whole process. The harness should match that setup, so that per-input setup doesn't slow fuzzing or hide bugs that appear when these are shared.

Today LLVMFuzzerTestOneInput constructs an EventHub(1, 1000), a Notifier with no webhooks and a History over ":memory:" on every call, then builds a FarmState from options with maxMachines at 8 and applies the messages. Opening an in-memory database and standing up the hub and notifier for every input is probably the bulk of each run's cost. It also means the harness never sees a farm working against a history and hub that already hold state from earlier farms, which is how the service runs. So I'll make those three function-level statics, keep FarmOptions and FarmState per input, and update the header comment to say the history and hub belong to the process.

I'm not tearing them down and rebuilding them periodically. That would keep some isolation, but it brings back the cost and moves away from the service's shape. The trade-off is that state now carries over between inputs. A crash found mid-campaign may depend on earlier inputs, though replaying one file still starts from an empty process. The in-memory history will also grow for as long as the run lasts, which is worth watching. To check the change, I'll run the seeds in corpus/ through it and confirm that each single-file replay still reproduces on its own.